When the picture composer builds a layer from a large picture that is still decoding in the background, it decodes the same file again from disk. That duplicates slow work and memory. Composing should reuse the pixels the background decode is already producing.

Right now the header offers image_file_part, which only hands back a file path and the rectangle within it. The composer's pixels_of then calls picture_decode on that path itself, checks the bounds, and copies the rows out. For a texture whose decode is still pending in the background, the composer cannot know this and decodes the file a second time. I could expose the pending decode to the composer, but that leaks texture internals across files. Instead I'll replace the declaration with image_pixels, which returns ARGB8888 pixels with rows w apart. The graphics side can then use decode_wait when t.pending is set and fall back to decoding the file otherwise. It also keeps the spot offset handling and the copying in one place.

The edge cases stay as before. A freed handle, a movie (t.movie >= 0), an empty source, a failed decode, or a part outside the picture (now checked through rect_inside) all return false. pixels_of then resets to empty Pixels. The composer no longer needs string. The test comparing composed layers with layers drawn one by one should still hold, and ideally it would also cover a layer whose picture is still pending.